A serial port's wait callback, which a GUI uses to process its events, only runs when a single read waits longer than the callback's period. A caller that polls the line with many short reads, each shorter than the period, never has the callback called, so the GUI freezes while it waits. The callback should fall due a period after its last call, counted across reads, writes and pauses, however the waiting is cut up.

Right now SerialPortLinux::WaitSlice, Rfc2217Port::Read and Pause decide per wait. They slice only when that one wait is longer than waitingPeriodMs_, and they call waiting_ after each slice. A 7 ms read with a 20 ms period never slices, so a loop of such reads never calls back. A read that ends partway into a slice also resets the count in effect. The fix is to keep the time of the last call in one small object that each port owns, in place of the bare std::function and period. That object answers how long the next wait may last before the callback is due, at most the wait asked for, and it calls back only once the period has passed. I prefer this to making each caller shorten its reads, because the guarantee should hold whatever the caller does.

Some details. Set resets the last-call time so the callback is due at the first wait. A period of 0 becomes 1 ms, as before. With no callback, the slice is the whole wait. A kNoDeadline wait gets capped at the remaining period. The millisecond wait has to be converted to microseconds without overflow. Rounding the slice up to whole milliseconds keeps a poll from waking just before the callback is due. Pause loops on the clock until its end time. A unit test should walk a fake clock through 7 ms waits and check that the third wait is cut to 6 ms, that a wait with no limit is cut at 20 ms, that a 500 µs wait leaves the schedule alone, and that calls come exactly 20 ms apart. A real-port test should loop short reads and bound the longest gap between calls.